The signature table packs two entries per line, and the same hand-aligned packing shows up in switch statements and test case tables elsewhere. This is hard to scan, gives noisy diffs when one entry changes, and does not match a one-entry-per-line style. The code should read one entry per line with no change in behaviour.

Today kSignatures lists the JPEG, PNG, GIF, BMP and TIFF magic prefixes two per line with column padding. The last TIFF entry (big-endian BigTIFF) already sits alone. The packing looks like hand or tool column alignment. Once one entry grows, or one is added or removed, the alignment shifts and neighbouring lines churn. It also breaks the comment's reading order, which pairs classic TIFF and BigTIFF in both byte orders. I am putting each signature on its own line. The entries, their order and their byte strings stay exactly as they are, so sniffImageFormat matches the same way. That matters because order could decide which entry wins when prefixes overlap.

The same style shows up in the decodeByFormat and storedOrientation switches, in StoredPlace::of, and in the decode test's case table. Those get the same treatment: case labels on their own lines and statements beneath, with no logic touched. This is a purely mechanical reflow, so no new test is needed. The existing decode tests, which cover every TIFF variant including BigTIFF MSB, should pass unchanged.